The test that checks the moments' null information against the planned null variance keeps two copies of the design: one without accrual pieces for the single-precision `nullVariances`, and a one-piece copy for the general `plannedNullVariances`. Settings such as the allocation ratio must be kept in step by hand, and the comment misstates which integrals assume a constant event density between curve points and what limits `nullVariances`. I want all three integrals to run from one design, and the comments to say accurately what each integral assumes. Elsewhere, the simulation agreement test should take its planned information from the general routine.

At present the null-information test builds `d` from `exponentialDesign(0.7f, 0.0f, 40.0f)`, with a 20-point baseline curve and exponential censoring. It then copies `d` into `onePiece` and gives the copy a single accrual piece: `accrualPieceCount = 1`, duration 24 and relative rate 1. Inside the allocation loop the ratio has to be assigned to both `d` and `onePiece`. `nullVariances` and the `MomentIntegrator` read `d`, and `plannedNullVariances` reads `onePiece`. The two designs describe the same accrual, so the copy only adds something that can drift. If someone later changes one field on `d` and forgets the copy, the comparison quietly stops comparing like with like.

The fix is to put the single full-rate piece on `d` itself and drop the copy. This rests on `nullVariances` ignoring the accrual pieces and working from the accrual rate it is given. A single piece of 24 at relative rate 1 is the same accrual as none, so `nullVariances` still sees the design it was written for. The general routine and the moment integrator now read the same object. I keep the piece rather than leaving `d` pieceless for everyone, because the point of the second integral is to exercise the piece-and-share path. I add a short inline note that the piece is the whole 24 at the full rate.

The comment needs correcting as well. It says only the first integral treats the event density as constant between the curve's points. The general one over accrual pieces and arm shares probably does the same, which is why the curve is given at 20 points. So the comment should say "the first two" and that the cost, up to about 5e-3, falls on both. The limit on `nullVariances` should read as 1:1 allocation with no pieces, not 1:1 alone. That matches the existing check, which compares `planned[1]` against `general[1]` only when `allocation == 1` and otherwise compares it with itself. I also tighten the wording of the exponential closed-form comment on the expected-events test without changing its formula.

In the simulation agreement test, the information floor and ceiling come from `nullVariances` with `d.accrualRate`. It should call `plannedNullVariances` with `d.analysisTimes` instead, so the bounds honour pieces and allocation like the rest of the design. Its include then becomes the header that declares `plannedNullVariances`, which is probably `bounds/look_schedule.h`; this still needs a check.

The assertions stay as they are, and they pin down what matters. The moments' information times 240 must match the general planned variance within 6e-3 relative. At 1:1 the single-precision midpoint rule must match the general one within 2e-3. Both must hold across the rho/tau/time cases and both allocation ratios, now with a single design behind every integral.